Reserving room in the grid's columns touches every column's full memory at once. Filling a very large result is now spread over idle-time slices, so that up-front pass stalls the program. A single column needs to be reservable on its own, with its memory touched only up to a chosen row.

Today Reserve(rows) walks every column in fCells. For each column whose capacity is below the requested row count, it resizes the column to n and back to its old size. The memory is reserved and touched in one go for every column. That suits a fill done at once. The grid fill and the column sort are becoming stepwise (TGridFill::Begin/Step, the stack-based quicksort), though, and a single full-width touch would bring back the stall that stepping is meant to remove.

I'll add a per-column overload, Reserve(col, rows, touched). It ignores a column index that is out of range. It reserves capacity for all the rows, then touches only up to min(rows, touched), doing nothing when that is at or below the current size. The old Reserve becomes a loop over this with touched equal to rows, so every column is still reserved and touched up to rows, though a column whose capacity already suffices is now touched too rather than skipped. Negative rows or touched clamp to zero.

Tests should pin down that capacity reaches rows, that size is unchanged, that an out-of-range column is a no-op, and that a touched value below the size does nothing.